Several PulseSound tests each repeat the same five lines to open a playback device by sink name and make a sound buffer in the engine format. The capture tests already get a recording buffer from a single fixture call, but playback has no matching call, so the playback setup is copied into each test. This makes the tests longer, easier to get wrong and harder to extend. I want each playback test to get its buffer from one shared fixture call, as recording does, without changing what any test checks.

Today the PulseSound fixture already has a capture-side call. Its tail returns a buffer after the device and buffer creation have been checked, and `Record("microphone", 96000)` is used in the priority test and probably in others. Playback has no such call. Four tests inline the same steps: take the GUID from `GuidOf(false, name)`, call `system.CreatePlaybackDevice`, then `dev->CreateSoundBuffer(EngineFormat(), bytes, &play)`, with an ASSERT_EQ on both creation calls. These are ToneIntoSpeakersComesBackFromItsMonitor, PlaybackRunsNoFurtherAheadThanItsLead, PlaybackTakesNothingOfALockedSpanUntilItIsWritten and PumpsRunAheadOfOrdinaryThreadsWhereTheSystemAllows, which all use "speakers". ARemovedSinkStopsTheCursors does the same with "tq_vanishing". Only the sink name and byte count change from test to test.

I'll add a protected `Playback(sink, bytes)` helper next to the recording one and follow its shape. Inside a helper that returns a value, ASSERT_* cannot be used, because it needs a void return. So the helper uses EXPECT_EQ on both creation calls, creates the buffer only when `dev` is non-null, and returns the shared_ptr, which may be empty. Each caller then writes `ASSERT_NE(play, nullptr)` to stop the test. Any failure is still reported, since EXPECT_EQ records it, and the test still halts before it dereferences a null buffer. I could have made the helper take an out-parameter and return void so ASSERT works inside it, but that breaks symmetry with `Record` and makes the call sites heavier. Matching the existing pattern is clearer.

One edge case is the guard on `dev`. If CreatePlaybackDevice fails and leaves `dev` empty, calling CreateSoundBuffer on it would crash instead of failing cleanly. The `if (dev)` prevents that. If the device comes back but buffer creation fails, the returned buffer is probably empty, and the caller's ASSERT_NE catches it. I'm assuming here that a failed CreateSoundBuffer leaves `buf` null. That seems likely, but the implementation still needs a look.

The device pointer now lives only inside the helper, and the tests keep just the buffer. I need to confirm that a SoundPlaybackBuffer keeps its device alive, or at least does not need it to outlive the buffer. If the buffer held only a weak or raw reference, letting `dev` go out of scope early could change behaviour. The capture helper already drops its device in the same way and those tests rely on it, so the playback side most likely holds a strong reference too. I'll check that before relying on it. None of the tests I'm touching use `dev` after the buffer is made, apart from creating it.

In the ARemovedSinkStopsTheCursors test the order stays the same: the null-sink module is loaded and its index trimmed before the helper opens "tq_vanishing", so the sink exists when it is looked up. In PlaybackRunsNoFurtherAheadThanItsLead and the locked-span test, `ring` is still declared first and passed in, and later uses of `ring` in notification positions and held-back sizes stay unchanged.

No new test is needed. This is a refactor of test setup, and the check is that all five tests still pass with the same assertions on cursors, notifications and priorities. A failure to open the device should still show up as a reported failure followed by a stop at the ASSERT_NE, not as a crash.